When a DDS file is imported, its DXT1 blocks are stored exactly as they are. A block in three-colour mode then looks wrong in the game, because the tool's decoder has no three-colour mode. Such blocks should be converted to four-colour blocks that show what the author saw. The user should be told how many blocks were changed.

This header already says how DdsPicture reads three-colour DXT1 blocks: colour 0 <= colour 1 with index 3 used. It takes them as the author saw them, with index 2 midway between the two colours and index 3 transparent black. The trouble comes when a DDS file of the frame's own format is imported with its blocks kept as they are. Those blocks go straight into the entry, and the decoder reads them in four-colour mode. I want a function that takes the block bytes in place and steps through them 8 bytes at a time. It checks each block with IsThreeColourBlock and decodes the block into a 4×4 picture with DecodeThreeColourBlock. Then it encodes that picture again with EncodeBc1 on one thread, because each block is only 16 pixels. It writes the result back only when exactly 8 bytes come out, and it returns a count. A trailing partial block is left alone.

Re-encoding the whole picture would throw away the author's blocks that are already fine. Touching only the three-colour blocks keeps everything else exact. The count has to reach the user. ReplacementEntry gets reencoded_blocks, the single import shows a message when the count is nonzero, and the batch total goes into the CLI summary. Tests should check that four-colour blocks come through byte for byte the same and that the count is right.